On processors without AVX2, the program can crash with an illegal-instruction fault even though the AVX2 Gaussian path is only taken after a runtime check. The file holding the AVX2 lane kernels is compiled with AVX2 enabled but uses standard-library helpers such as std::min, std::vector and std::array. Any of those copies can be the one the linker keeps for every caller, including plain code running on older CPUs. The AVX2 kernels should rely on no library templates or inline functions, while producing exactly the same results as now.

The lane kernel file is built with AVX2 enabled. blurMomentsAlongLanes keeps four thread_local std::vector<float> buffers (lanesA, lanesB, blurred, spare) plus a separate sink vector, and sizes them with resize and assign. blurLanes bounds its first loop with std::min. The weights it reads come from RecursiveGaussian, whose members are std::array, so every index into them goes through an inline operator[]. Each of these is a template or inline function that gets a weak, mergeable definition in this object, compiled with AVX2 instructions. Other files use the same vector and array members. The linker keeps just one copy, and if it keeps this one, code reached on a non-AVX2 machine runs AVX2 instructions and faults. The gaussianLanesAvailable check cannot prevent that, because the bad code is no longer in the guarded function.

A separate function attribute or a different build flag for just this file would be fragile and compiler-specific. A rule that the AVX2 file uses no library code is simple to state and check. So I will replace std::min with an explicit comparison and turn RecursiveGaussian's fields into plain C arrays, with a comment in the header saying why. In make(), which is in a normally compiled file, filling blockIn, blockLast and blockBefore changes from brace assignment to building local arrays and using std::copy_n. The thread_local storage moves to the caller. blurMomentsAlongRows keeps a thread_local vector, resizes it to kGaussianLanesRows times width, and passes the data pointer as a new scratch argument. That keeps the per-thread reuse without the AVX2 file touching the vector at all.

The scratch layout is lanesA, lanesB and blurred, each width × kLanes floats, then a spare row and a sink row of width floats. kGaussianLanesRows is 3 * 8 + 2, which matches only while kLanes is 8, so I should check that kLanes really is 8 where it is defined, and perhaps add a static_assert tying them together. The old code zeroed spare on every call with assign. The new code must do the same with an explicit loop, because the caller's buffer holds whatever the last call left there. sink only receives writes for missing rows and is never read back. spare is read through fromA and fromB for the rows at or beyond count, so keeping the two rows separate matters.

Nothing else in the arithmetic changes. The kFirstBlock bound is the same minimum written differently. The switch over Moment and the toLanes and fromLanes calls get raw pointers instead of .data(). The header comment on blurMomentsAlongLanes should describe the scratch contract. Any other code that reads RecursiveGaussian fields as std::array still needs a look, for example uses of .size() or whole-array assignment.

Tests should pin down bit-identical output against the current version for every count from 1 to 8, including short batches, and for widths both below and above kFirstBlock. They should also cover repeated calls on one thread with a shrinking and then growing width, so stale scratch contents cannot leak into spare. A build check would help too: listing the AVX2 object's weak or COMDAT symbols should show nothing from the std namespace.